Each window test class repeats the same set-up and tear-down. Each one makes fresh folders, creates a scripted prompter and sometimes a recording shell, creates the windows, and deletes all of it again afterwards. Several tests also build their own local server that holds requests until the test answers them, and the download test clears the statistics table with a raw memset. This copying drifts from file to file. One test even names its prompter differently from the others. I want the download window test to use the shared set-up and tear-down, the shared holding server, and a proper way to clear the statistics, so that a change to the set-up is made in one place.

Right now TestDownloadWindow keeps its own prompts and shellCalls pointers. Its init() calls freshFolders(), news up a ScriptedPrompter and a RecordingShell, and calls createWindows(). Its cleanup() destroys the windows and deletes both objects. The shared support header now provides a WindowFixture template that does the same work. Its setUp() takes option flags, where WithShell creates the shell, and tearDown() undoes it all. So the class can derive from WindowFixture<> as well as QObject, and init() and cleanup() become single calls. The shell member is called shell in the fixture, not shellCalls. Any use of shellCalls in this test body has to be renamed, and I still need to grep for those. Deleting a null shell in tearDown is harmless, which matters for tests that do not ask for WithShell.

The held-request test builds a QTcpServer on localhost port 0 and collects every pending connection into a local list. The upkeep test does exactly the same. Both can use testsupport::HoldingServer, which exposes isListening(), address() and a held list. I bind a reference named held to server.held so the rest of the test body reads the same as before. Keeping QVERIFY on isListening preserves the old check that listen succeeded.

The quota test zeroes Statistik with std::memset over sizeof. That only works while Statistik is a plain array. Other code now treats Statistik as a type with total(), so I call its reset() instead. The indexed writes that follow, Statistik[2][1] and Statistik[3][0], still have to compile, so the type must keep its two-level indexing. Once memset is gone, the cstring include may no longer be needed here. That is worth a look.

I am not changing any test behaviour, so the tests themselves are the check. Every test function should still pass with the shell present. The held-server test should still see its requests arrive in held before it answers them. The quota test should still start from an all-zero table, so an empty reply falls back to the averages exactly as before.